Translation files saved as UTF-16 without a byte order mark are not read correctly today. The file reader takes anything without a mark to be 8-bit text in the code page of the file's LANGID, so these files come out as garbage with zero bytes between the characters. Files like this are easy to produce: some editors and tools write UTF-16 without a mark. The reader should recognise such files, in either byte order, and decode them. A file it still cannot make sense of should be refused with a clear message instead of being loaded as nonsense.

Right now Decode checks for the FF FE, FE FF and EF BB BF marks. If none is there, it finds the LANGID with LangIDOfBytes, maps it with AnsiCodePageOfLanguage, and passes everything to BytesToText. UTF-16 without a mark therefore gets read as 8-bit text, and every ASCII character ends up paired with a NUL. The LANGID search probably misses too, so the code page falls back to 1252. Nothing stops this, and the user gets a translation that is silently broken.

I'll detect UTF-16 in the unmarked case from the start of the file. The first lines are the header, which is ASCII in every translation file. In UTF-16 LE that means each even byte is nonzero and each odd byte is zero; BE is the reverse. I'll look at two-byte units until four newlines are seen in either byte order, capped at 1024 bytes. Then I'll require the pattern to hold across every unit examined. Fewer than four bytes is too little evidence, so I return "none". Checking only the header lines, not the whole file, matters because translated text further on has non-ASCII characters with high bytes, which would break the pattern. If the pattern holds, DecodeUtf16 runs on the whole buffer with no offset and with the byte order that was found. It keeps its existing checks for odd length and invalid sequences.

If detection fails but the bytes still contain a zero, the file can't be valid 8-bit text. It is either UTF-16 whose header isn't plain ASCII, or not text at all. I'll stop there with Fail and a message saying that UTF-16 needs the mark, so nothing gets guessed at. I need std::find for that, and the format comment at the top of the file has to describe the new reading rule and the new error. Tests should cover LE and BE files without a mark that decode to the same result as marked ones, an unmarked file with a zero byte that is rejected with the message, plain 8-bit files that are unchanged, and very short inputs.